In the test that checks every export is stdcall, the one-line lambda that turns pointers into 32-bit stack words is longer than the project's formatting rules allow. The file should match the formatter's output, so format checks stay clean and later diffs stay small. The test's behaviour must not change.

In the EveryExportIsStdcall test, the lambda `u` casts a pointer through `uintptr_t` to `uint32_t`. It fills the argument words of each `StackCase`, for example the connection, logon and data pointers for SendTrans. Its whole body sits on one line, and that line runs past the column limit the formatter enforces. Nothing about it is wrong at run time. The fix is to lay it out the way the formatter would: the body on its own line and the closing brace and semicolon on a third line. I could shorten the line another way, by moving the cast into a named helper or by dropping the `const` before the lambda. But that changes code to satisfy layout, and the formatter's own break is what a later formatting run would produce anyway.

The same formatting pass probably touches other files as well. That includes the wrapped `SimAnswer` return, the reflowed fault table and `SendTransaction` call in the exchange tests, and the include order in the C host. Those files also carry behaviour changes, and they need their own review. For this file the change is purely textual, so the test needs no new assertions. It should compile and pass exactly as before, and a formatter check over the file should report nothing.